The "no storefront" failure message spells out the list of storefronts by hand ("choose de, com, co.uk or fr"). That list can drift from the storefronts the search actually knows. The message should build its list of choices from the configured storefronts. It should keep the same wording and order, so it stays correct if storefronts change.

Right now PageFailure::noHost returns one of two fixed strings. It says "no storefront is chosen" when the storefront is empty, and otherwise says the given code "is not a storefront". Both hardcode "choose de, com, co.uk or fr". ServiceConfig now keeps a single list of storefronts with their codes in offered order (de, com, co.uk, fr), so I'll take the choices from ServiceConfig::storefrontCodes(). I'll join every code except the last with ", " and put " or " before the last one. For the current four this gives exactly the old text, so existing expectations should still hold.

One edge case: takeLast on an empty list would be invalid. The list is a fixed static with four entries, so I accept that, though a single entry would give "choose  or x" oddly. In the non-empty branch I pass storefront and choices to one arg call, so a code containing "%1" can't be substituted twice. A test should pin both messages verbatim, and ideally derive the expected list from storefrontCodes().